The registry write and delete actions and the Windows restart action each open a registry key or process token by hand and must remember to close it on every exit path. The restart routine already needs a separate close before one of its early returns, and any new return risks a leaked handle. Now that the shared registry key wrapper reports the real Windows status and can query a value's type, these actions should use it and a scoped handle. The visible behaviour must not change: the same values are written, the same types are deleted, and restart still works.

WriteRegistryValue calls RegCreateKeyExA with KEY_ALL_ACCESS and falls back to RegOpenKeyExA. It then writes either a REG_DWORD taken from DecimalPrefix(value) or a REG_SZ whose length is value.size() + 1, and closes the key at the end. DeleteRegistryValue opens with KEY_ALL_ACCESS, checks the value's type, deletes it only if it is REG_DWORD or REG_SZ, and closes the key. RestartWindows opens the process token, enables SeShutdownPrivilege, calls InitiateSystemShutdownA, turns the privilege off again on success, and calls CloseHandle in two places. One of those is the early return after AdjustTokenPrivileges sets a last error. The logic works, but every exit has to remember its cleanup.

core::RegistryKey now has Open(parent, path, access) and Create(parent, path, access). Both return the LONG status and attach the handle only on success. That lets me keep the create-then-open fallback on a single object: a failed Create leaves it empty, so Open can fill it. QueryType returns an optional DWORD, and comparing it with DWORD(REG_DWORD) or DWORD(REG_SZ) is false when it is nullopt. That matches the old rule that a failed query means nothing gets deleted. RegistryValueExists in the conditions file uses the same pattern, so the two stay in step. I write the comparisons against DWORD(REG_DWORD) and not the bare macro so the optional's comparison operator has a plain DWORD on both sides.

Create uses REG_OPTION_NON_VOLATILE where this code passed 0. Those are the same value, so keys are still created non-volatile. I am not passing an access mask to Create and relying on its default. I should confirm in the header that the default is KEY_ALL_ACCESS, because the old call asked for it explicitly. In DeleteRegistryValue I pass KEY_ALL_ACCESS to Open explicitly. The wrapper probably defaults to a read-only mask, and the delete needs write access.

SetDword and SetString replace the raw RegSetValueExA calls. SetString takes a C string, so its length probably comes from strlen plus the terminator, not from value.size(). Those differ only if the text has an embedded NUL. Text read from a record key probably never does, but I should check how SetString measures the length. Return values of the setters stay ignored, as before, and the function still returns true on every path.

For RestartWindows, core::os::UniqueHandle with put() gives OpenProcessToken an out-pointer and closes the token when the function leaves. Both explicit CloseHandle calls go away, and the early return on a non-zero GetLastError becomes a bare return false. I pass the handle to AdjustTokenPrivileges through Get(). If OpenProcessToken fails, the handle stays empty and nothing is closed. I should check that put() releases any handle it already holds. Here it is always fresh, so it does not matter now, but it would matter if the code is ever reused. The branch before the token code that calls ExitWindowsEx is untouched.

The registry tests already cover the wrapper: typed values, missing values, and a REG_BINARY value written directly. For these actions, a test should check three things under HKEY_CURRENT_USER. A DWORD and a string are written with the right types, and the key is created when it is missing. A delete removes DWORD and string values but leaves a binary value alone. A delete on a key that cannot be opened returns true without error. RestartWindows cannot be run in a test, so a build and a review of its paths have to do there.